A preferences file whose XML nests far deeper than the format ever does can crash the product as it starts or as it saves preferences. JUCE's parser recurses once per level of nesting, and a host's loading thread has a small stack. Today such a file goes straight to the parser, both when the preferences file is opened and when it is re-read before a save. Such a file should instead be set aside the same way a damaged preferences file is, and the session should carry on with defaults rather than crash. When the file cannot be moved, it should be left untouched and never written over.

Right now setPropertiesFile builds a juce::PropertiesFile straight on the given file, and that constructor reads the file. readOnly is set only from the lock result and platform::isWriteProtected. writeValues calls properties->reload() under the lock so that values other processes wrote are picked up before this session's keys go on top. Both paths hand the whole text to JUCE's parser. With a deeply nested document, its recursion can overflow the stack.

A preferences file only ever nests PROPERTIES and VALUE, so a depth limit of 2 is enough, and I'll put it in a named constant. The depth check itself comes from the new platform::isXmlWithinDepth, which reads iteratively. Running it on every file would be wrong, though, because JUCE only parses the file as full XML when the outer element is PROPERTIES; other files go to its binary forms. So I read just the outer element with XmlDocument::getDocumentElement (true), which does not recurse. I apply the depth check only when that element is PROPERTIES. A missing file passes, and so does one with no readable outer element. I'll put this into a small helper in the anonymous namespace that both paths share.

When the check fails, I want the same handling as for a damaged file: platform::keepAside with "damaged", and the result goes into damagedFileKeptAs. Moving the file is only right while holding the lock. Without the lock, the file stays where it is and is not read. The PropertiesFile is then built on an empty juce::File so the session runs on defaults, and readOnly also covers the unreadable case so nothing overwrites the file later. If keepAside returns an empty File, the file counts as unreadable still. In writeValues, a file that fails the check is kept aside instead of reloaded, and this session's values replace it. If that move fails, readOnly becomes true, and saving now also requires ! readOnly.

Tests should cover these cases. A PROPERTIES file nested beyond depth 2 is kept aside as damaged and the session starts on defaults. Without the lock, the file is not moved and the session is read-only. A deep file written by another process between load and save is kept aside in writeValues, not reloaded. When keepAside fails, nothing is saved. A normal preferences file still loads and saves as before.